In the ownership-matrix test, the grid-setting upload case can end with the upload reporting that it stopped part-way. That ending is not counted as finished, so the wait keeps running and the test fails or hangs. It should accept that outcome too, so the check after the wait can name it.

In this case of the OwnershipMatrix test, the upload is driven by answering the file dialog and clicking Image_OpenGridSet. The wait then ends only when "Done" is shown or some dialog text contains "Dump not complete". An upload that gives up reports "Grid setting upload: stopped" instead. That message satisfies neither condition, so the wait runs out, when the check after the wait should be the one to say why the run did not finish cleanly. Elsewhere the pauses are being made five times shorter with a settle hook. That probably makes a partial stop more likely to happen, though that still needs a look.

I'll fetch Dialogs(run) once inside the lambda. "Done" becomes a contains check on that list, which may not behave quite like Shown did, so that needs a look. The other two are substring filters. allowedRuns stays {{1, 2}}. A test should pin down that a stopped upload ends the wait promptly and that the later check names the stop message.